On Linux, the hidapi-backed HID platform only says that a call failed, never why. A trace of the calls shows "false" for a failed open, a string request, a feature report or a read. It cannot tell a device error from a read that timed out, or from a report that came back shorter than asked. The platform interface can now report why the last failing call on a thread failed, and this backend should give real answers: hidapi's own error text, a timeout, or a short transfer with the bytes that did arrive.

Today every method in HidapiPlatform reduces hidapi's result to a bool. Open returns whatever hid_open_path gives, cast to a handle. GetFeature succeeds only when hid_get_feature_report returns exactly the requested length. ReadInput succeeds only when hid_read_timeout returns length − 1, since the caller's byte 0 is a report ID that we fill with 0 ourselves. The other calls (attributes, strings, SetFeature, WriteOutput) test for nullptr, non-zero or negative. Once a call has failed, nothing remains to explain it. The interface now has a LastError(HidHandle) hook whose default gives Kind::Unknown, so this backend would report nothing useful unless I implement it.

I keep the last failure in a thread_local HidError and set it only on failure paths. That follows the contract in the interface comment: the reason is asked for right after the failing call, on the same thread. The Win32 backend takes the same approach. A per-handle map, as the emulated bus uses, would need locking and cleanup on Close, and hidapi does not need it. The handle argument is then ignored. Because success paths never write the slot, a trace that calls LastError after a successful call would see an older failure. The contract forbids that order, so I accept it. The failure branches call Fail(device), which returns false, so the bool results stay as they are.

The text comes from hid_error(device), converted with the existing ToUtf8. hidapi reports "Success" when it has nothing to say, for example after a timeout or a short read. I map that string to an empty Text, which the struct allows, so a trace never prints "Success" for a failure. Open is the awkward case. When hid_open_path fails there is no device, and hidapi keeps that reason process-wide, read with hid_error(nullptr). Open already holds globalCalls_, so reading the error before releasing the turn keeps another thread's open from overwriting it.

Transfers need more than Failed. A negative count is an error with text. For ReadInput a 0 means the timeout ran out, so it becomes TimedOut. Any other wrong count is Short, with Moved holding the bytes that came, report ID included as the struct asks. hid_get_feature_report's count already includes the ID in byte 0, so it adds nothing. hid_read_timeout's count excludes the ID we prepended, so it adds one. A 0 from GetFeature is not a timeout, because there is no time limit there. It becomes Short with Moved 0. One helper taking the count, the ID bytes and whether zero means timeout covers both calls. In GetAttributes and the two string getters, I call Fail inside the Utf8ThreadLocale scope where the call happened. That probably matters little, since the text is only converted through ToUtf8.

Other parts still need work. The HidapiPlatform declaration probably needs a LastError override. The Win32 backend and the emulated bus get their own versions of the same contract, and whatever writes the trace still needs a look so it asks for the reason straight after each false result.

A test, probably against the emulated bus or a stubbed transfer, should pin down the mapping. A read returning 0 gives TimedOut. A read returning fewer bytes gives Short with Moved counting the report ID. A feature read returning 0 gives Short, not TimedOut. A negative return gives Failed. "Success" text comes out empty. A failed open is reported through kNoHidHandle.